The parameter documentation for this distribution-fitting method leaves two gaps. It does not say that HistPara1 can be left out of the call entirely. It also does not say what happens when CLevel falls outside its fraction range. Users need both facts to call the method correctly and to read odd results.

Right now HistPara1 documents its given value and its empty value: "" means the parameter is estimated from the data, and a blank fails with 13. Nothing records that the caller may omit it. CLevel is declared with Fraction(0.95), a doc line and a unit, but the out-of-range case is undocumented. Other registrations in the project are gaining the same pair of facts, an optional-argument marker and an Outside note, so I am following that pattern here. Writing this into the Doc text is the other option, but it would hide the facts from whatever reads these markers.

For CLevel out of range, I expect the band to have no width, with both bounds equal to the fitted line. That matches the note elsewhere that the bands equal the fitted curves. It still needs confirming against the band computation in PlotHVLU.

HistPara2 is InOut, so I leave it alone. A test should check the generated docs for both facts. It should also check that a CLevel outside the range gives bounds equal to the line.